ASCII case folding for directive names, setting keywords, time-zone names and charset labels is currently reimplemented in several places, under different names and with slightly different code. We want one shared, tested notion of ASCII-only case-insensitive comparison and lowercasing in the string utilities. It must change only A–Z and a–z and leave non-ASCII text, including UTF-8 bytes, exactly as it is.

Today the encoding code keeps its own char-only ascii_lower, ascii_upper and iequals_ascii in an anonymous namespace. The settings code has a separate ascii_upper and equals_ignore_case. The directive code declares and defines a string ascii_lower. The URL charset resolver upper-cases with an inline loop. These copies agree in spirit, but each one needs its own care and none is tested directly. I plan to move them into utility.h. The character forms will be constexpr templates constrained to integral types, so both char and char32_t callers share them. The string ascii_lower and iequals_ascii will be defined in the utility source. The other files drop their copies and include the header, and equals_ignore_case call sites become iequals_ascii. I prefer this to keeping per-file helpers because the folding rule is subtle enough to deserve a single definition.

The edge cases to pin down are these. The characters next to the letter ranges ('@', '[', '`', '{') must not fold. UTF-8 lead and continuation bytes must pass through, so "ä" and "Ä" stay different. Length mismatches must compare false. The test should cover the empty string, mixed-case names, UTF-8 text, and a constexpr check of the char32_t and char overloads through static_assert.